The initialisation dialog is awkward to use from the keyboard. Its interface tabs can be changed with the keyboard only while focus sits on the tab bar, so Ctrl+Tab or Ctrl+PgDn from inside a tab does nothing, or is taken by a spin box. Escape does not close the dialog, and it has no Cancel button. On the rotctld tab, Tab reaches the host and port fields only after the stop-side buttons, even though host and port come first on screen. The dialog should be fully usable without a mouse.

In build_interface_controls, PageControlAntenne has NoFocus and its tab bar has TabFocus. That means Qt's built-in page keys work only while the tab bar itself has focus, and a spin box takes Ctrl+PgDn for itself. I will use a shared helper, add_page_keys, which puts window-level QShortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp on the pages' window. It wraps around and skips disabled tabs. It lives in the shared widgets file so other tabbed windows can reuse it. For Escape, the dialog has no OK or Cancel and every change already takes effect at once, so closing is the only sensible action. I will connect a QShortcut to QWidget::close so that it behaves exactly like the close box. I need to check that closeEvent handling copes with this. The header comment should mention Escape.

set_focus_order currently appends EditNetHost and SpinEditNetPort after the port and stop radio groups. The comment I am adding says host and port stand at the top of their tab, above the stop side, so I will move them first. A test should pin down the page switching and wrap-around, including skipping a disabled tab, that Escape hides the dialog, and the Network tab's tab order.